When two loaded projects share a name, such as a project and its copy, a pending history item can land in the wrong one's history. It should go to the project it was made in. The helpers that book the pending item, move it, or rename it lose track of that project. The ownership is only recovered when the item text matches the current item exactly, and even then by a name lookup. Each history item should stay tied to its own project through booking, moving and renaming. Names that differ only in letter case should count as the same.

Today BookHistItem takes only the item path. It takes the project name from the path's first part and looks the loaded project up with LoadedProjects().Item(name). To favour the right copy, it opens a ProjectResolver::Scope on CurrentHistProject(), but only when the item equals CurrentHistItem() by exact string comparison. Any other item, or the same path spelled with different letter case, gets a scope on nullptr and so resolves by bare name. MovePendingHistItem and RenamePendingHistItem also call SetCurrentHistItem with the path alone, so the owning project is not passed along explicitly.

I'd rather pass the project into BookHistItem as an argument than rely on an ambient resolver scope that depends on a string match. Inside, if the project is given and its Name() matches the item's project part under vbide::SameName, I resolve with projects.ItemFor(*project). Otherwise I fall back to projects.Item(name). The fallback covers a null project, and a project whose name no longer matches the path, for instance after a rename that has not caught up. The lookup stays inside vb::ResumeNext, so a missing entry is still tolerated. MovePendingHistItem passes CurrentHistProject() and clears with SetCurrentHistItem("", nullptr). RenamePendingHistItem keeps the current project when the path is renamed. The ProjectResolver include goes away here.

Every caller has to change with it. The timer and typing handlers pass madeIn, and BookClosedCodeWindow passes CurrentHistProject(). They hand the caret's project to SetCurrentHistItem, and path comparisons there move to SameName. SetCurrentHistItem itself probably needs the new project argument, which is still to check in CGlobals. A test should load two same-named projects and make an item in the second. Booking it should reach the second's history, not the first's. A case variant of the project name should still resolve through ItemFor, and a null project should fall back to the name lookup.